Stopping a command-line run from outside does not work the way stopping it from the dialog does. SIGINT or SIGTERM should act like the Stop/close box. The item in hand is finished, and no further item or prune pass starts. The dialog closes and the log is closed cleanly, recording the abort. The exit status shows that the run was stopped. With no run going, the signal simply closes the dialog with status 0. A second signal while stopping ends the program at once. This matters for scripts, service managers and anyone pressing Ctrl-C.

Right now `main` builds the argument list, constructs `CTarvenholmApp`, runs `InitInstance`, and returns either the refusal code or `LatestRunExitStatus()`. Nothing there deals with SIGINT or SIGTERM, so the process probably takes the default action. That means no "User Abort!" entry, a log that may be cut off mid-line, and an exit status that says nothing about a stop. The dialog already has an orderly way to stop a run: its close box. So the real need is to get a signal onto that path.

I don't want the signal handler to touch the dialog or the engine, because very little is allowed inside a handler. Instead, `plat::WatchStopSignals` hands the signal to a message window, `relay`, created up front. That window's callback runs on the user-interface thread once the dialog's loop delivers the message. It looks up `g_pSettings->mainWindow`, checks it with `IsMessageWindow`, and posts `WM_CLOSE`. From there the stop follows exactly the close-box route: finish the item in hand, skip the rest, close the dialog and the log. The watch is removed and the relay destroyed after `InitInstance` returns. Whatever stands behind `WatchStopSignals` has to provide the second-signal rule, ending the process with the conventional 128 plus the signal number. That still needs a look when I write it.

Several edge cases need care. The run may be blocked on a question on stdin, such as "*ADD* REQUIRED NOW". The stop must register while it waits, and the pending answer must still be honoured for that one item. With no run at all, the close simply ends the dialog, and the status should stay 0 since no run was made. The main window may not exist yet or may already be gone, which is why the handle is checked before posting.

The test harness only has `AwaitOutput`. I'm generalising it into `Await` with an arbitrary predicate, keeping the same one-minute deadline and the same early return when the child is reaped. `AwaitOutput` becomes a thin wrapper over it. In the test file, a `Logs` helper concatenates every `.thl` file in the log folder in name order. That lets a test wait until "Processing Aborted!" appears before typing the answer. Without that wait, the answer and the stop would race each other.

The tests should pin down three things. For both SIGINT and SIGTERM: start a folder run with add and prune and no "/ignore", wait for the first ADD question, send the signal, and wait for the abort in the log. Then answer "ignore". The expected exit status is 4. new.txt is copied because the item in hand goes ahead. z.txt is not copied, and gone.txt survives because no prune pass runs. The log contains "User Abort!" and ends in "\r\n", which shows it was closed rather than cut off. The second test sends SIGTERM at the bare prompt "tarvenholm> " and expects status 0. The third sends SIGINT twice during an ADD question and expects 128 + SIGINT, with new.txt never written.

Each loop pass removes copy/new.txt and the Logs folder, so every signal is checked on a fresh state. `SCOPED_TRACE` records which signal a failure belongs to.